When a counter finishes in dense or wide mode without ever having flushed, it copies the whole table of 4^k 32-bit counters into a new 64-bit vector. It then sums out the wide table and folds reverse complements in 64 bits, and always returns a dense result. For short inputs at larger k, most counters are zero, so this is slow and uses far more memory than needed. The wide two-letter step also seems to cost time at k = 8. Finishing should be cheaper, the result should be small when few k-mers occur, and counts must stay exact.

Today, when `finish()` runs in Dense or Wide mode with `acc_` still empty, it calls `widen_table` to build a 64-bit copy of `table_`. In Wide mode it then runs `sum_out_wide` into that copy, applies `fold_rev_complement` on it if `rc_` is set, and wraps it as a dense `KmerCountResult`. So every result from this path holds 4^k 64-bit counters, whether or not they are mostly zero. The fold itself branches on `x < r` and `x == r`, and which case applies depends on the column, not on anything a predictor can learn.

The wasted work is all in the widening. Below the flush threshold the counts still fit in 32 bits, so I want to do the sum-out and the fold in place on the 32-bit table. Only at the end do I choose the form: the non-zero entries if they take less room than n 64-bit counters, else the widened table. That means `sum_out_wide` and `fold_rev_complement` need `std::uint32_t*` overloads. I turn the bodies into templates on the counter type, keep the header names as thin overloads, and drop `widen_table`. A new `table_result` counts the non-zero entries and picks the form. It compares `nonzero * (sizeof(KmerEntry) / sizeof(std::uint64_t))` against n. When it goes dense, it reserves first and calls `advise_huge_pages` before copying. When it goes sparse, it writes every counter into the next slot and advances only past non-zero ones. The vector gets `nonzero + 1` slots so the trailing zero writes have room, and `pop_back` removes the spare one.

The catch is overflow during the 32-bit fold. A column plus its reverse complement, or a palindrome doubled, must still fit. The flush bound `kFlushAt` currently allows counters up to 2^32 - 1. I lower it to 2^31 minus the same block margin, so no counter passes 2^31 before the next check and the pairwise sum fits. The cost is flushing twice as often on very long inputs, which seems negligible. The flushed path keeps folding in 64 bits on `acc_` and returns dense as before, so I move the fold and the move of `acc_` into that branch.

I rewrite `fold_pair` without branches. It reads a and b, computes their sum, and stores into `counts[r]` and then `counts[x]` the sum when `x <= r`, else the values just read. When x is a palindrome, both stores hit the same slot with the doubled value. When x > r, they write back unchanged values, and the pair is handled from the r side. The order of the two stores matters only when x == r, and there both are the sum.

While here, I narrow `wide_step`. Two-letter steps at k = 8 use 4^9 counters, 1 MiB, which no longer stays in a 1 MiB second-level cache, so step 2 should stop at k = 7 (4^8 counters, 256 KiB). I record the measured reasoning beside it. Anything else that relied on `widen_table` still needs a look, and so does whether `result.compact()` now interacts with a result that is already sparse.

Tests should compare counts from this path, with and without rc, against the 64-bit path or a naive count. They should cover palindromic columns, inputs that come out sparse and ones that come out dense near the size threshold, an all-zero table, k values on both sides of 7 for the wide step, and counts that reach the new flush point so the flushed branch is exercised too.